When the perl interpreter is present but cannot be executed (for example, execve is denied), a now-playing query does not promptly report failure. The start failure should be noticed quickly: the query should give no answer and log exactly one "perl failed to start: …" line that includes the process's error text. The test suite should cover this case in a run where perl is hidden.

Right now `NowPlaying::query` wraps the child in `qCoro(child)` and awaits `process.start(...)`. That awaitable probably resumes on the `started` signal, which never fires when the start fails, so the coroutine likely sits until some timeout instead of failing at once. I want to call `child.start` directly. If the state is still `QProcess::Starting`, I await `stateChanged` with `kTimeLimit` as the bound. Then I treat anything other than `Running` as a failure and log `errorString()`. This covers three cases. Qt may report the failure synchronously, leaving the state at `NotRunning` right away. It may report it asynchronously, moving from `Starting` to `NotRunning`. Or the start may hang, in which case the timeout ends the wait and the state check catches it. Because the wrapper object is gone, the later wait becomes `qCoro(child).waitForFinished(...)`, with the same limit as before.

For the test, perl has to exist but not be executable. So a separate run hides it in a mount namespace. The test skips when `NowPlaying::interpreter` is executable. It asserts a null answer and a single log line that starts with "perl failed to start: execve: Permission denied". Moving `ScopedVariable` into a shared support header lets other tests reuse it.